The manual page can fall out of step with the program's own help. An option can appear in the top-level `--help` or in `export --help` without ever being documented in the man page. We want a check that fails whenever either help output lists an option the manual does not name, so the documentation stays complete as options are added.

The test class already runs the built binary through RunCorvane and inspects its output. Nothing yet ties the manual page to that output, so a new flag can ship undocumented without anyone noticing. My plan is to read the page through the CORVANE_MANUAL_PAGE path, run both `--help` and `export --help`, and pull every long option from lines indented by two spaces. A short alias before the long form, like `-x, --name`, is allowed. Roff source escapes hyphens, so before searching the manual I turn each `-` into `\-`. I compare against the raw page text rather than rendered output, because rendering would need man or groff at test time.

The risk is that the regex silently matches nothing if the help layout changes. In that case an empty missing list would pass. To rule that out I also require at least two options per help text. The failure message lists exactly which options are missing. The build probably needs to define CORVANE_MANUAL_PAGE for the test, and that still needs a look.